Glyph numbers (1-based, as the program shows them) and glyph IDs (0-based, as the font file stores them) are both plain 16-bit integers. Code mixes them up with off-by-one slips that nothing catches. Component glyph references in composite glyphs should carry their kind, so that any mix-up fails to compile.

Today GlyphComponent::glyphIndex is a bare uint16_t holding a 0-based glyph ID. The composite parser reads it straight from the component record, and the builder writes it straight back. Elsewhere, callers compare it against 1-based glyph numbers by hand, as in the `glyph - 1u` check in Font::CompositeUsing. Nothing stops a number from landing where an ID belongs. With the field now typed as GlyphId, which can only be made explicitly from an integer, this file has to construct it from the 16-bit read and call Value() when writing. Those are the only two places here that touch the field.

I keep the conversion at the byte boundary and do not add arithmetic or implicit conversions to the type. Allowing those would reopen the mixing the type exists to prevent. Other users of glyphIndex need a matching change to Value() or ToId(), for example the cycle search, component counting and test helpers. A test should round-trip a composite glyph through parse and build and check that each component ID comes back unchanged, including IDs near 65535.